Each CLI command file currently registers its own commands: it appends the command name, help text, login requirement and handler to a shared list through its own registration function. As a result, the full set of commands and their help can only be seen by reading every file, and the order and wording are hard to review together. I want the command table kept in one place, with each file only providing its handlers. The names users type, the help texts and the login requirements must stay exactly as they are. The formatting in these files should also be brought to one consistent style.

In this file the handlers `account` and `search`, and helpers such as `addDetail`, `codeNameDirection`, `rename` and `propose`, all sit in an anonymous namespace inside tz::cli. Only `addAccountCommands` is visible from outside. It appends two `Command` entries to the list it is given: "account", with a six-line help block covering add, top, rename, delete, attrs and propose, and "search", with a one-line help. Both are marked `Command::Needs::Login`. The revaluation file follows the same pattern with `addRevaluationCommands`. So the command table is really just the sum of many small registration functions.

To put the table in one place, the central code has to be able to refer to the handlers directly. I will close the anonymous namespace before the two top-level handlers, leave the per-subcommand helpers inside it, and delete `addAccountCommands` completely. Once they are public, plain names like `account`, `search` or `revalue` are a risk: they are generic and now have external linkage in tz::cli, so they could clash with other names there. I will rename them `accountCommand` and `searchCommand`, and `revalueCommand` and `passphraseCommand` in the other files, so every entry point is recognisable. I could instead keep the add*Commands functions and call them from a single place, but that still leaves the help texts spread across the files, which is the actual complaint.

The main risk is losing something during the move. The help strings for account and search, the login requirement on both, and the command names all have to reappear in the central table exactly as they were. The usage message printed by `runSubCommand` stays with the handler and does not change. The handler signatures do not change either: `accountCommand` and `searchCommand` take a const QStringList reference, while `revalueCommand` takes its list by value. The central table's function-pointer type has to accept what it is given, so that part needs checking. The new public handlers also need declarations in a shared header, which I still need to find or write.

While I am working in these files, I will apply the formatting the other files are also getting, probably from an updated clang-format configuration. That means `template<`, continuation lines indented by four spaces instead of aligned, a space before braced initialisers, wrapping long lines such as the `readOptions` call, and packing the `runSubCommand` initialiser list onto fewer lines. None of this should change behaviour.

A test should check that the assembled command list still contains "account" and "search", with help text identical to the old strings and `Needs::Login` set on both. It should also check that dispatching "account propose" or "search" still reaches the right handler. An unknown subcommand such as "account foo" should still give the usage message "用法: account add|top|rename|delete|attrs|propose ...". The same checks should be applied to revalue and to the other commands that are moved.